The drum-box editor's tempo and shuffle knobs and their number boxes are each wired up by hand. There are four near-identical handlers and a shared "refreshing" flag that keeps box writes from being read back. This duplication is error-prone, and any other generator editor with a knob-plus-box pair would have to copy it again. The knob/box behaviour should live in one place on the shared editor base, with tempo and shuffle acting exactly as they do now.

Today DroxBox connects each knob's moved signal to setTempo or setShuffle. These write the pattern under edit(), recompute step lengths, set the knob, and then write the box text with refreshing_ raised. tempoBoxChanged and shuffleBoxChanged return early while refreshing_ is set. Otherwise they run numberBoxChange against 30..303 or 0..50, put the current value back on SetText, and on Take apply the value and move the knob. refresh() also toggles refreshing_ around its box writes. I want a base-class helper that ties a knob to a box, taking lo, hi, a current() reader and an apply() writer. I also want a static showNumber that writes the box under a QSignalBlocker. Blocking signals replaces the per-editor flag, so refreshing_ can go from DroxBox. refresh() should call showNumber too.

In the knob path I only apply and show the number. Calling setValue back on the knob that is already moving seems unnecessary, though I should check that Knob doesn't re-emit on setValue. On SetText I deliberately let textChanged fire again, because the restored text then re-enters and is Taken, as before. current is a function so it reads the live pattern rather than a value captured at bind time. The existing tempoAndShuffleBoxesAndKnobs test should keep passing: the box starts at "120", and out-of-range entries leave the value unchanged. I'll also fold the repeated editor setup in the tests into one fixture.